The deletion validator protects the XDG folders only at their default places under home. A user who moves them elsewhere, with XDG_CONFIG_HOME, XDG_DATA_HOME or the XDG_*_DIR entries of user-dirs.dirs, can have their real config, data, documents or pictures folders sent to the Trash. Protect those folders where the user's settings actually put them, and keep protecting the defaults too.

Today blockedExact returns the common seven locations, then the profile's extraProtectedExactLocations, with a leading "~" expanded to home. The header calls everything here pure functions of their arguments and the host profile. That is the gap: a relocated XDG folder is never looked up, so only the default paths are guarded. I am gating this on a profile switch, protectsXdgFolders, rather than always reading XDG settings. Hosts that do not follow XDG then keep their current behaviour. When the switch is on, I append the folders from the environment and user-dirs.dirs after the profile's own entries, listing each one only once, since a setting often names a path the list already holds. The defaults stay in the list.

The header comment has to stop claiming the functions are pure. It should say they also depend on the environment and user-dirs.dirs. In user-dirs.dirs, "$HOME/..." values must expand against home. The test helper also has to point XDG_CONFIG_HOME into the temp tree. A test should check that relocated Documents, Pictures, config and data folders are rejected, that the defaults still are, and that a subfolder like papers/draft is still allowed.